Setting a large text on the control from code is needlessly costly. After setText has already fingerprinted the new box text, the change handler copies the whole box back out and fingerprints it again. It should report the change with no second copy or fingerprint.

Today setText builds the box text, fingerprints it, and calls m_text2->setPlainText only when that fingerprint differs from m_text2Last. The edit makes text2Changed run. Unless m_trimming is set, that handler calls toPlainText, which copies the entire contents, and fingerprints the copy before comparing it with m_text2Last. For text set from code, that copy and hash repeat work whose result setText already holds. With big texts the copy is the costly part.

My plan is to keep the computed fingerprint in an optional member, m_settingFingerprint, for the duration of setPlainText, and reset it right after. text2Changed checks for it after the m_trimming check. If the fingerprint equals m_text2Last it returns. Otherwise it stores the fingerprint in m_text2Last and emits Change without reading the box. I considered checking m_settingText instead, but it carries no fingerprint, and it also stays set across the whole of setText. The equality guard handles the case where setPlainText fires more than one change notification: only the first emits. The rest of the handler is skipped while setting, which is probably fine since text set from code has no length limit. The new member needs declaring. A test should check that setText emits Change exactly once for new text, not at all for identical text, and that m_text2Last matches the box afterwards.